Today a caller that has just received the responder's answer can query `received()` and not find the request behind it, because the request is recorded only after all answers go out. Every answered request should already appear in `received()`. The receive log should still carry each answer's send time.

Right now `SlpResponder::Loop` parses a datagram, sends every answer the handler returns, and only then writes the log line and pushes the `Received` into `received_` under the mutex. A test that gets the answer and at once calls `received()` can lose the race. I'll record the request under the lock before answering and keep its index. After sending, I'll copy `answered` into that entry only if it is non-empty, so the entry appears early and then gains its answer times.

The log line can't move up too, because it carries the answer times. So the log is still written after answering, and I'll update the header comments so they describe both orders. A test that reads the log therefore can't assume a line is there once it has an answer. The in-namespace test's `Heard()` needs a barrier. It sends a non-SLP datagram to port 427, waits until a line with a null function shows up, and drops those marker lines from what it returns. A test should check that a request is in `received()` as soon as its answer arrives.